Restoring a backup over a large CSV now runs with no feedback. The window shows no progress, and the cancel button does nothing while it runs. A restore rewrites the CSV just as a run does, so it should show the same progress and be cancellable the same way. Cancelling must leave the CSV and backups untouched, and closing the window should stop it too.

Right now RestoreBackup takes only the CSV path and the language. It reads and writes the whole file without telling anyone how far it has got, and it has no way to stop. The window's RestoreJob carries nothing that Cancel, Close or ProgressTick could reach, so the restore is invisible to them. I want to give RestoreBackup an options struct that defaults to empty, so existing callers are unaffected. It holds a progress callback taking done and total bytes and an optional pointer to a cancel atomic, mirroring what a run already gets. The copy helper gains a per-piece callback so the restore can report progress and check for cancel between pieces, probably through StopIfCancelled so it throws the same Cancelled as a run.

The tricky edge is where cancel stops mattering. Up to the last piece of the kept copy, stopping must leave the CSV as it was, with no temporary and no new backup behind. Once the kept copy is in place, I think it is cleaner to finish than to unwind. The window side stores the job in restore_, routes Cancel and Close to its flag, and shows Adjusting progress in ticks. A cancelled restore shows the cancelled note and keeps the prior status. Tests should pin down progress rising to the whole over many pieces, and that a cancel or close midway leaves the bytes unchanged with no stray files.